Each dialect's lexer test file (Oracle, MySQL, MSSQL) declares its own copy of the input/expected-dump table type and the loop that runs a lexer over it and compares the dump. The copies differ only in the lexer type and in whether the MySQL one can keep blanks in the dump. Each file also has its own near-identical test that a 300-character quoted, bracketed or backquoted name comes back as one whole token. I want a single shared way to check table cases for any lexer, and one cross-dialect long-name test, with no loss of coverage.

In the Oracle test file today there is a local `Example` struct, a pair of a UTF-16 input and the expected dump. There is also a local `ExpectTokens(first, last, LineMode)` that builds a `TLzLexerOracle`, sets its `LineMode`, and compares `Dump(LexAll(L, e->in))` for each case. The MSSQL file has the same pair with `TLzLexerMssql`. The MySQL file has the same idea with an extra `WithSpace` flag placed before `LineMode`. Callers pass `std::begin`/`std::end` pairs. Besides that, each file has a `LongNamesAreNotCut` (or `LongQuotedNameIsNotCut`) test that lexes a 300-character delimited name followed by " x" and expects four tokens.

The duplication is the whole problem. Three copies drift apart: the MySQL one has a different argument order from the others. To add a dialect today, someone has to copy the helper a fourth time. I'll move `Example` and `ExpectTokens` into the shared test-helper header, next to `Dump`, `LexAll` and `Narrow`. `ExpectTokens` becomes a template over the lexer class and the array size. Taking `const Example (&Cases)[N]` lets callers pass the array directly instead of begin/end iterators. The signature is `LineMode` first, then `WithSpace`, both defaulted, so most calls shrink to `ExpectTokens<TLzLexerOracle>(cases)`. I considered keeping the iterator-pair form, but every call site uses a local C array, so the array reference is simpler and cannot mismatch its bounds.

The argument order needs care. MySQL's old call was `(…, true, mode)`, meaning WithSpace and then LineMode. Under the new order it must read `ExpectTokens<TLzLexerMySQL>(cases, mode, true)`. Swapping these silently would turn a bool into a line mode, so I'll rewrite that loop deliberately. The Oracle and MSSQL calls that pass 1 or 0 keep their meaning as `LineMode`. The header must now include gtest for `EXPECT_EQ`, and `<cstddef>` for `size_t`. The helper still uses a single lexer instance for all cases in a table, as each old copy did, so any state carried between inputs behaves as before. The comment on `Example::tokens` becomes "as Dump gives them", since whether blanks appear now depends on the caller.

For the long-name tests, the dialect test file already builds lexers through a `MakeLexer` factory and `Make<T>()` for other cross-dialect checks. I'll add one `LexerDialects.LongNamesAreNotCut` there with a table of dialect, factory, open and close delimiters, and an expected code. The cases cover MSSQL `[]` and `""`, MySQL backquote, `""` and `[]`, and Oracle `""`. The old MSSQL test never checked `Code`, so I use 0 to mean "not checked" rather than assert something new that might not hold. MySQL and Oracle expect `tkIdentifier`, as their old tests did. Every case keeps the 300 repeated characters, the four-token count, and the whole-name text check. `SCOPED_TRACE` names the dialect and the opening delimiter, replacing MySQL's old streamed message.

After that, the three per-dialect long-name tests get deleted, and each file imports `test::Example` and `test::ExpectTokens` through using-declarations. The remaining direct uses of `TLzLexerOracle L;` in individual tests stay, since those check token types or counts outside a table.

To verify, every existing table should pass unchanged through the shared helper in all three files. The MySQL line-break-in-backquotes cases should still pass with blanks in the dump for both modes 0 and 1. The new dialect test should fail for whichever lexer cuts a long name, and the trace should point at that dialect and delimiter.